A few statements in parseCommandLine, in the operand-count checks, run past the project's line-length limit and do not match what the code formatter produces. Other files have the same problem. They should be rewrapped to the formatter's style so format checks pass, with behaviour unchanged.

In parseCommandLine, when fewer operands are given than the required count, the code builds a `missing` vector from the slice of `wanted` between the operand count and `required`, and reports "<name> needs …". When there are more operands than `wanted.size()`, it builds the "takes nothing more" or "takes …" message, followed by ", not also \"…\"". Two of these statements are too long for the configured width, so the formatter would rewrap them. The same goes for long calls in the other files, such as the fprintf in recordCommand and the readOptions table in readView.

I only rewrap these statements the way the formatter would, breaking at the `+` operators. I could instead pull the iterator arithmetic or the conditional into named locals, but that rewrites logic for a cosmetic goal and the formatter might still reflow it. The iterators, casts, comparisons and message text stay exactly as they are. Existing tests of these error messages should pass unchanged, and a format check over the whole tree should now come back clean.